Both report tabs build their Refresh caption button by hand. Each tab creates the picture, names it, sets its face, registers it with the button faces, and then creates, fonts, places and connects the Label24 caption. The two copies differ only in family and placement. One shared way to build such a button is wanted, so the tabs cannot drift apart.

Today TransactionReportTab and CategoryReportTab each build their Refresh button by hand. The steps are the same in both: an ImageControl named after Image5 or Image6, stretched, given the Normal face and registered through AddImage5 or AddImage6. Then comes a CaptionLabel named Label24, set in a 10.5-point 宋体 font without word wrap, placed in twips and passed to ConnectLabel24. The only differences are the picture family and the two rectangles. The header already offers BuildGridCommandButton, but that helper takes a ControlArray<CaptionLabel> for Label24, and these standalone captions belong to no array.

So I'm declaring a sibling, BuildCaptionButton, next to it in the header. It takes an enum CaptionButtonFamily whose values, Bookkeeping (Image5) and CategoryAccountBorrowing (Image6), pick the object name and the registration call. I'm not adding an array parameter that could be null, because the helper's contract is plainer when the caption is simply never put into an array. Both tabs then swap their own CaptionButtonFaceFiles include for this header and drop their local captionFont. A test should check, for each family, the object names, the placement in twips, the registration with the faces, and that the click signals still reach the tab's handlers.